When Apertium pairs an English word with a Spanish word in both directions, that pair can take the lead in the English→Spanish row even when it is rare. "beyond" now leads with "allende". Meanwhile "más allá", the everyday adverb that Apertium also gives, falls off the end of the capped row. Learners should see the common everyday translation first. A rare lead should still stay in place when the other word is not common, as "explosión" is not for "burst". It should also stay when FreeDict itself lists the rare word first.

In mergeSpanishLexicon, the kept row for each English spelling is reordered by withCommonPartOfSpeechFirst. That function is given the candidates, a test for whether a Spanish word's main English sense includes the spelling, and spanishRanks.phraseRank for commonness. For "beyond", Apertium's two-way preposition pair "allende" ↔ "beyond" counts as strong evidence. It outranks FreeDict's "después", "luego" and "a través de". The adverb "más allá" maps back only to "further", so it has weaker evidence. It ends up past the cap, and the row leads with a rare, literary word.

The promotion I want is specific. An Apertium candidate of a different part of speech than the current lead should go first when it is among the commonest Spanish words. This applies even if it was cut, and it pushes the rare lead down one place. The intended row is "más allá", "allende", "después", "luego". The cut FreeDict entry falls off instead of the common word. I do not want a blanket rule like "adverbs before prepositions" or "always prefer the other part of speech". The "burst" case shows why. Apertium's "explosión" is a noun and "estallar" is a verb. Since "explosión" is not among the commonest words, the verb stays first. Commonness, via phraseRank, is the deciding signal, not part of speech alone. Probably this means the candidates handed to withCommonPartOfSpeechFirst must include words dropped by the cap. I need to check how it consumes them.

FreeDict's ordering must still win when it agrees with the rare lead. If FreeDict's row for "beyond" starts with "allende", both dictionaries have chosen that word, and promoting "más allá" over it would override a deliberate choice. So the promotion applies only when the lead is not FreeDict's own first word.

There is one interaction to guard. When FreeDict has no row for the spelling, withNounBeforeSideVerb has already decided whether a verb or a noun leads, by weighing the word's English uses. Running withCommonPartOfSpeechFirst afterwards could undo that decision with a common noun. So I call it only when freedict is non-empty or the current lead is not a VerbPair according to evidence.partsOfSpeech. That leaves the verb-versus-noun outcome alone in exactly the case where the earlier step has ruled on it.

Edge cases are a kept row that might be empty before kept.first() is read under the new guard, and words with no Apertium entry in the other part of speech. I need to check that kept is never empty at that point. Words with no Apertium entry in the other part of speech should pass through unchanged. The existing tests around verbs and nouns, such as the "queen" and other Spanish rows, need to keep passing.

The test builds small lexicons. Forward has "beyond" as pr→"allende" and adv→"más allá", plus "burst" as a verb and a noun. Backward has reverse entries for "allende" and "estallar", maps "más allá" only to "further", and has none for "explosión". FreeDict rows in both directions are taken from the real dictionaries. The test checks three things. The full "beyond" row leads with "más allá" and keeps "allende" second. "burst" still leads with "estallar". And when "allende" is prepended to FreeDict's "beyond" row, a second merge leads with "allende".